The help window opened from a modal dialog's help button, such as the card entry dialog's, probably cannot be clicked while that dialog stays open, so the learner cannot browse the help while entering a card. Help should stay usable alongside the open dialog, the same way in every dialog.

In the card entry dialog, button 303 is bound to onHelp, which calls callHelp(this, tHelpCommand::Keyword, "Eingabe"). tShowDialog (button 9) and tBearbDialog (button 506) each have their own copy of this handler, tBearbDialog's with the keyword "Korrektur". These dialogs run modally. As I understand it, GTK gives a modal window the input of its window group and every other window is disabled, so the help frame probably shows the right page but ignores clicks. Patching each handler separately would repeat the same workaround three times. I would rather put one helper, offerHelp(id, keyword), on the tXrcDialog base. It binds the button and opens help in a way that keeps it usable.

With that helper, each dialog's onHelp declaration, its definition and its include of dialogs/help.h can go. The overview dialog can then gain a help button the same way. Its keyword contains an umlaut, which the helper must pass through correctly. A test should show the dialog, make it modal the way GTK does and disable the other windows. It should then click 303 and expect eingabe.htm. Finally it should click a contents entry in the help frame and check that its page appears while the dialog stays open.